The song-list task tests carry their own private helpers for driving paged tasks over the fake transport. One counts a task's end signal. The other answers each page request from a network thread and records the offsets asked for. The favourite tasks now need exactly the same machinery for their own tests, and copying it into a second test file would let the two copies drift apart. The wanted outcome is one shared page-answering helper that both the song-list tests and the new favourite tests use, with unchanged behaviour.

Right now this test file defines EndProbe and AnswerPages in its own anonymous namespace. EndProbe records the selector and status of either end signal (OnCompleted or OnTaskCompleted), counts ends atomically, and runs an optional `during` callback. AnswerPages loops over at most 20 pages. For each one it waits on the UI loop until a request is pending or the task has ended, reads the "offset" value from the request URL, and answers from a separate thread with either a 200 body or a transport failure when the answer text is empty. It then drains the UI loop. For this it uses FakeTransport from the fake transport header, and OwnPairs, ValueOf and RunUiUntil, which come from the request harness and the UI test utilities.

The new favourite tests exercise GetAllFavoriteSongs and GetAllCollectSongs, which page the same way, and they want EndProbe and AnswerPages as they are. I'll move both into a shared support header, support/page_answering.h, under lumo::testing. The other option the code suggests is to copy the block into the favourite test file. That copy would go stale the first time someone adjusts the page cap or the failure code in one place only. After the move, this file only needs the new header plus `using` declarations for AnswerPages and EndProbe. It no longer needs request_harness.h or ui_test_util.h, or the FakeTransport, OwnPairs and ValueOf aliases, unless something further down still uses them, which I still have to check. The shared header must pull in the transport, harness and UI-loop pieces itself.

The moved code has to keep its exact behaviour. The same page limit, the end detection compared against the count taken at entry, a failure code of 7 with "refused", and answering off the UI thread all stay. The existing song-list sorting tests then act as the regression check that nothing changed. The new favourite tests add coverage of the helper from a second caller.